When a program finishes with the card, this process keeps its hold on the card until each hold's idle gap runs out. Another program waiting for the card has to wait that long. The program needs an exported call, ICC_release, that gives the card up at once.

Right now a TransactionHold ends in two ways. It ends after its idle gap through the releaser, or on its own through endNow() after a PC/SC failure. There is no way to end every hold of the process in one go. The HoldRegistry already lists all live holds under its mutex, and prepare() already walks each card's mutex for fork(). So a static TransactionHold::endAllIdle() belongs in the registry, and ICC_release can call it. ICC_release swallows any exception and returns 0.

I must not block on a card that another thread is using. That thread may be mid-command or waiting for the card, and waiting on it could stall the caller for a long time. So I take each card's mutex with try_to_lock and call State::endNow() only when I get it. The busy card keeps its hold and ends after its idle gap, as before. This is also why the caller must hold no card mutex. The registry lock is held while I iterate, so no hold is unregistered under me.

Tests should check three things. A free card's transaction ends immediately. A card locked by another thread is skipped without waiting. A call with no holds does nothing.